When a run records or replays input, the keys should mean the same thing on every machine. Today the player's saved control bindings are applied to every run. A replay made with custom controls therefore plays back differently elsewhere. Recording and replay runs need to use the game's own controls, and they must leave the player's saved bindings untouched.

Right now the SettingsKeeper constructor always copies stored_.controls into input_->actions. Current() always reads input_->actions back into the controls it reports, and that is probably what Save() writes. A recording therefore captures keys that mean something only under that player's bindings. I'll add a constructor argument next to keepDisplay, defaulting to true so existing callers keep their behaviour, and store it as a member. When it is false, input gets a default ActionMap, and Current() keeps stored_.controls instead of the live actions. Without that second guard, the defaults would overwrite the player's file on the next save. I could clear the bindings in the recording code itself, but then the keeper would still write the defaults back.

Whoever starts recordings and replays still has to pass false; that caller needs a look. A test should check two things. First, with the flag off, input starts with the default ActionMap even when the file holds custom controls. Second, saving leaves those stored controls unchanged.